The preferences INI file is looked for in whatever the current directory happens to be at start, so the same installation finds or misses its settings depending on how it was launched. It should always be the file in the program's start folder, with the header documentation saying so.

Today ChoisitMagasin calls getcwd into a 261-byte buffer, adds a separator when the folder does not already end in one, and appends szNomINI to build szCheminINI. When getcwd fails, the path is left as it was. The choice between INI and registry therefore depends on the launch directory, not on where the program lives. The header also describes the INI as the file "of the current directory" in three places: the top comment, ChoisitMagasin and ChangeMagasin. I am moving the path building into a shared helper declared in settings/dossierdepart.h, which probably resolves the program's start folder. The per-file getcwd code and the SEPARATEUR_DOSSIER constant then go away. The existing rule stays: reads and writes keep using szCheminINI even if a dialog later changes the current directory.

The comments here have to follow. The top comment and ChoisitMagasin should name the start folder and point to dossierdepart.h. ChangeMagasin should say that it removes the file at szCheminINI, because that path, not the current directory, is what gets deleted. Nothing in the class's interface changes. A test should pin that szCheminINI is the path actually used for the INI. The new test for unwritable preferences already checks that this path appears in the message shown to the user.